Sample times use -1 to mean "no time yet" (a voice not released, a note with no off time, a MIDI out entry not queued). But a sample position before zero, such as during a count-in or after a host jump, can be a real time, and then it looks like "none". A distinct "no time" marker is needed so that negative times work everywhere.

The engine treats any negative time as unset. sendMidiOutQueue, for example, checks `onTime >= 0` and `offTime >= 0` and writes -1 back once a note is due. That is wrong when a due time falls before the block start or before sample zero. Those times are real and should go out at the block's first frame, not be skipped. So I am moving the sentinel to a named kNoTime in a shared sample-time header. The checks become `!= kNoTime`, and the delta in sendQueuedNote is computed with a saturating subtract and clamped to the range 0 to INT32_MAX. I am not just picking another negative number inside each check: the value has to be the same wherever a voice's releaseTime or an entry's sendOnTime/sendOffTime is set, compared or passed.

Every test that expects releaseTime to be -1, or passes -1 as a noteOn time argument, now has to use kNoTime. In these cross-thread tests that covers the noteOn calls from the other thread and the unreleased-voice check. The -1 arguments to noteOff do not change; they are probably trigger or layer values, not times. The tests should still show that a note off queued from another thread leaves releaseTime unset until the next block, and is then applied at next + 5.